In the brute-force word placement checker, the local helper that turns a position along a line into board coordinates is named `cell`. Elsewhere in the same function the board positions are called squares (the `squares` vector, `SquareTraits`), so the code uses two terms for one concept. Please give the helper a name that matches the "square" vocabulary so the placement, scoring and position-code logic reads consistently. Behaviour and results must not change at all.

Within the placement routine of `BruteForce`, a small lambda maps an offset `p` along the current line to a (column, row) pair. It returns `{line, p}` when `vertical` is set and `{p, line}` otherwise. It is used to check the neighbours just before `start` and just after `start + length`, to walk the word while matching board letters, to build the `squares` list of `SquareTraits`, to add up the score, and to locate the start for `PositionCode`. The lambda is called `cell`, but the rest of the function talks about squares: `squares.push_back`, `SquareTraits`, and `board_.Premium(c, r)` for premium squares. Having "cell" and "square" side by side suggests two different things when there is only one.

I'll rename the lambda to `square` and change every call to it in this routine: the before/after bounds check, the three loops over `k`, and the start-coordinate lookup for `fc, fr`. The obvious alternative is to rename the `squares` vector to match `cell` instead. That would spread the mismatch further, because `SquareTraits` and probably other code already use "square", so adapting the lambda is the smaller and more consistent step. A lambda named `square` alongside a vector named `squares` inside the same function is readable, since one is called and the other is appended to. It is worth checking whether any outer-scope name `square` would be shadowed.

The lambda is local to the function, so nothing outside it refers to the name and no other call sites need to change. The arithmetic, the bounds check against `BoardSize`, the scoring (including `AllTilesBonus` for seven or more tiles), and the result line must all stay identical. The existing tests for found placements and scores should pass unchanged. A regression check is enough: the same board and rack should produce the same set of entries and scores as before.